Drawing the paint box also moves things. Today DrawPaintBox writes the colour-picker and pipette icon positions into the shared geometry. It also positions and shows the box's four overlay shapes. So the layout a screen ends up with depends on which drawing routine ran last. It also means the routine cannot be used just to repaint. The screen's layout, including where those two icons sit, should be settled once, up front. Painting the paint box should only draw into the screen buffer. Placing and showing its shapes should be something callers ask for separately.

At present DrawPaintBox takes a mutable TGeometry. Between drawing the current-colour box and its red cross, it sets ColorIconLeft/Top to M + 45, B + 15 and PipetteIconLeft/Top to M − 135, B + 15. It then draws both icons, which read those fields. At the end it calls SetBounds on sh_malkasten, sh_LFarbe, sh_wFarben and sh_pipette, and shows all four. A redraw therefore rewrites layout and re-shows shapes as a side effect. Layout is also spread over drawing code instead of being computed from the geometry and mode.

The new screen-layout code already computes those four icon coordinates in LayOutDesignColumn. It takes the middle as PaintBoxLeft + PaintBoxWidth/2 and "below" as PaintBoxTop + PaintBoxHeight + 15. That should match M + 45 and B + 15 here if Middle and Bottom compute the same thing, which I still need to confirm. So DrawPaintBox can take the geometry as const and drop the writes. I am splitting the shape placement into PlacePaintBox rather than keeping it in DrawPaintBox behind a flag. That keeps drawing pure and lets a repaint skip the shapes. PlacePaintBox recomputes M and B itself and keeps the msDesignRepeat early return. The pen-style reset to Clear now closes DrawPaintBox, since the shape calls no longer follow it.

Every caller of DrawPaintBox needs a look. Each one must now also call PlacePaintBox, and must have run the layout beforehand. Otherwise the icon fields stay stale or zero, because LayOutDesignColumn runs only for msDesign. A test should check that after the layout for msDesign, DrawPaintBox leaves the geometry unchanged. It should also check that PlacePaintBox puts the icon shapes at the laid-out coordinates and does nothing in msDesignRepeat.